Two GL device tests, RenderToTextureThenSampleIt and BumpOffsetTexturesKeepTheirBytesAndSampleBiasedToUnsigned, each carry their own copy of the same code. It declares a pre-transformed vertex, builds a quad covering the 32 x 32 target with texel centres on pixel centres, binds the texture, selects its colour, draws, and unbinds. The duplication makes the tests harder to read, and a fix to the mapping would have to be made in both places. I want both tests to share one definition of this full-target textured draw and to keep their current behaviour and expectations.

Each test writes out a local Vertex struct with x, y, z, rhw, u and v. Each builds the same four strip vertices, from -0.5 to 31.5 in both axes, with UVs from 0 to 1. Each then sets the texture on stage 0, sets COLOROP to SELECTARG1, selects the FVF XYZRHW | TEX1, calls DrawPrimitiveUP with two triangles, and sets the texture back to null. The shared test header already has small helpers such as DrawScreenRect and MakeQuadrantTexture. A helper that draws a texture over the whole target fits there beside them. It can take an IDirect3DBaseTexture8* so it accepts both the render-target texture and the bump texture.

One ordering detail matters. The bump-offset test sets MAGFILTER to POINT on stage 0 in the middle of the inlined sequence. The helper does not touch the filter, so I can set MAGFILTER before calling it and the draw still samples with point filtering. The helper still sets COLOROP, so that state ends up the same as before. It also still unbinds the texture afterwards. RenderToTextureThenSampleIt relies on that, because it later draws into the same texture as a render target. I considered reusing DrawScreenRect and adding texture coordinates to it, but that helper seems to serve untextured rectangles and works with its own ScreenVertex. Keeping the two separate leaves its callers alone.

No test expectations change. The pixel checks at (8,16) and (24,16) and the read-back comparisons must keep passing. They show that the half-pixel offset and the UV mapping survived the move unchanged. Other tests in the file may have the same inlined quad. If so, they probably should switch to the helper as well, and that still needs a look.